At startup, pressing Enter at "Работаем с флешки?" should keep working on the installed data folder, not switch to the flash drive. Also, when BOX.DB cannot be opened, the error message shows a path with mixed separators. It should use one consistent separator style.

Today `Startup::run` calls `m_prompt.askYesNo(kConfirm, ...)` with no default answer. Whatever the prompt falls back to on Enter is what the user gets. For an installed program the expected case is its own data folder, so I pass `platform::Prompt::Answer::No` explicitly and add a comment saying why. The StartupTest fake prompt probably needs to record questions asked with a No default (a `defaultNo` list) so the test can check that this question is among them.

`boxError` converts `boxDirectory()` to native separators and then appends a literal "\\BOX.DB". On any platform where the native separator is "/", that gives a mixed path. A plain "/BOX.DB" suffix wouldn't help either, because the slash form doesn't fit Windows. So I join the name with `QDir(...).filePath` first and convert the whole path afterwards. The unreadable-box test should compare the full message against `toNativeSeparators(flash path + "/db/BOX.DB")`, not just check its start and end.